When an SDO transfer fails, callers of the C API get only a failure return. They cannot learn why: the server's abort code, or a time-out, is lost. Callers need a way to read the abort code of their own last transfer. Concurrent callers on different threads must not see each other's codes. It should read 0 after a success or when the transfer never started.

Today `SdoJob::complete` records only whether the transfer succeeded and how long the result is. `runJob` posts the job, waits, and returns `job->ok`, so the abort code the client held at that moment is dropped. I will capture `client.abortCode()` into the job when it fails, and 0 when it succeeds. `runJob` then copies it out after `wait()`. The copy goes into a thread_local, like errno, and is exposed through a static `lastSdoAbortCode()`. A per-handle or per-interface field would let two threads talking to the same bus overwrite each other's code. Storing it per thread ties it to the call that just returned, with no extra parameter on every existing SDO entry point.

The code must be reset to 0 before posting. If `postJob` fails because the interface is offline, the caller then reads 0 rather than an older code. The C wrapper `SDO_GetAbortCode` rejects a null pointer. Tests should pin five cases: the server's code after an abort, the time-out code, 0 after a success, 0 after an offline failure, and that codes stay apart across two threads.